The shared device-layer template header and the per-plug-in files that wrap it do not follow the project's formatting style. The access specifiers are indented, the `Program` body is wrapped, and the one-line forwarding functions are spread over several lines. The code should be brought into line with the formatter so that later diffs stay clean.

The `DeviceLayer` template indents `public:` and `private:` by two spaces. Its `Program()` breaks the `DeviceLayerProgram` call across two lines even though it fits on one at the project's column limit. This looks like older formatter output, not the current configuration. Each plug-in (switch, cmdmodule, occsensor, constlight, lightsensor, occcontroller) also defines `Program`, `MainWindow` and `ResetMainWindow` as three-line bodies packed together with no blank lines between them. The change is purely a reformat. I am not touching the `forget_` handling, the lambda or the window caching.

I'm applying the style consistently rather than hand-editing one file. I put the access specifiers flush with the class keyword, join the `Program` call onto one line, and turn each forwarding function into a single-line body separated by a blank line. There are probably more plug-ins built on `DeviceLayer` beyond these, and they still need a look so they don't drift. No behaviour changes, so existing tests covering `ResetMainWindow` and program start should pass unchanged. A formatter check in CI would keep this from recurring.